When a beam filter instance is copied into another, the destination takes the source's camera, fog and density but keeps its own lights. Its next render before a new time does not match that. It still traces rays from its own earlier camera, and its beams were worked out for that earlier view. A camera that moves between the two frames therefore gives wrong beams. Straight after a copy, the destination should draw the copied frame, from the source's camera at the source's frame time, with the destination's own lights, until its next new time.

At present `newTime` does the per-frame work in one pass. It reads the frame size, asks `camera.takeCamera` for the camera at the given time and keeps the answer in a local `cameraFound`, then calls `rays.take(camera)`. It then prunes the selection, finds the lights, sets `lightCount` to 0 when there is no camera, no frame or no light table, and finally calls `takeBeamLights`. `copyFrom` copies `camera`, the fog lanes and `currentDensity`, but it never rebuilds `rays`, `beamLights` or `beamPairs`. After a copy, `evaluate` mixes the source's settings with rays and beam lights left over from the destination's last frame. With a moving camera the centre pixel keeps the value from the destination's old position instead of the one from the source's camera.

The fix is to make the frame-derived state something `copyFrom` can rebuild. I'll move the tail of `newTime` into a private `takeFrame` that retakes the rays from `camera` and then calls `takeBeamLights`. `newTime` calls it after `findLights`, and `copyFrom` calls it once the camera is copied. The alternative, copying the source's `rays`, `beamLights` and `beamPairs` across, would be wrong. Those beam lists come from the source's selection, and the copy deliberately keeps the destination's lights. Rebuilding from the destination's own `lightIds` with the copied camera gives exactly "the copied frame with this instance's own lights".

For that rebuild to respect a missing camera, `cameraFound` has to outlive `newTime`. It becomes a member, and `copyFrom` copies it along with `camera`. The guard that used to zero `lightCount` moves into `takeBeamLights` as an early return. That function now clears both `beamLights` and `beamPairs` first, so an instance with no camera ends up with empty lists rather than stale ones. Because `lightCount` is no longer zeroed, `evaluate` must stop relying on it to decide whether to compute a ray direction. It tests `beamLights.empty()` instead, which is also tighter, since lights that add nothing are already left out. I still need to check that nothing else in the file reads `lightCount` as "there is something to draw". The early `lightIds == nullptr` return in `evaluate` stays as it is.

There are some edge cases. The source may have had no camera, in which case the destination must pass frames through unchanged. The destination may have no light table, which the same guard covers. Moving `rays.take` after `pruneSelection` and `findLights` in `newTime` should not matter, since it depends only on the camera.

The test should put a camera at the origin at time 0 and at (0, 0, 5) at frame 24, with a light at (0, 1, 5). The destination renders at time 0 and gives 140 at the centre. It is then copied from a source at frame 24, and the source is destroyed. It should then give 75, the source's view. After its own `newTime` at 0 it should draw the lights of the copied names: grey 140 when the source lit "Lamp" too, and red-only 140 when the source lit "Key" but the destination selected "Key"'s twin. Destroying the source first proves the destination holds nothing borrowed.